The working cedente is spread across loose global fields: the sequence number, two raw database records, and a set of caller flags for the cedente lookup window. Any code can reach these records and edit them out of step. I want the working cedente kept in one shared place that owns its rows and owns how it gets chosen. The global state should keep only the number, and resetting for tests should clear the working cedente too.

Today AppState holds gSeqCedente plus rsCedente and rsParCedente, both optional QSqlRecord rows taken from tabCedente and tabParCedente. temCedenteTrabalho() treats "has a working cedente" as "the parameters record is present". Callers read columns by name. The parameter loader reads fields like bpaceStatus and SpaceTpCart straight off a QSqlRecord. Test helpers set all three fields by hand with their own SELECTs, so nothing keeps them consistent. The four gSelCed* flags tell the lookup window who opened it, which is another global concern tied to choosing a cedente.

I'm moving the rows and the choice into a cedenteTrabalho() object. It exposes typed cedente() and parametros() and has a carrega(seq) entry point. Only gSeqCedente stays in AppState, and the comment there should point to the new object. temCedenteTrabalho() and the rsCedente, rsParCedente and gSelCed* fields go away. Every reader of those fields has to be ported. That includes the parameter loader, which probably should return its notices rather than raise the message boxes itself, and the test fixtures, which switch to carrega.

reiniciaApp() must also reset the working cedente. Tests should check two things. Choosing a cedente fills both typed rows with the right codigo and seq. A refusal (for example a cedente with no address) leaves the previous cedente in place.